When tags are badly nested, the page viewer closes the wrong things. Today an end tag such as </FONT> or </B> just undoes the most recent change, whichever tag made it. A stray end tag inside a table cell can also undo formatting that was opened outside the table. Table cells all go back to the style in force when the table began. Pages should recover: an end tag should close only what its own start tag opened, and nothing outside the enclosing table or PRE. PRE text should also expand tabs to 8-column stops and show entities the 8-bit font cannot draw.

Right now the font stack is a bare vector of TMyFont. PopFont drops the top level unless only the base font is left, and it does not care which tag pushed it. So in "<font><b>x</font>" the end tag pops whatever is on top. Inside PRE, PreTag gets preDepth and only pops on </FONT> when the stack is more than one level above it. That check is a special case of a rule the parser has no general form for. ParseTable keeps a single savedStyle and puts style_ back to it for each cell. Because bold and italic are a bitmask with no record of which tag set which bit, an end tag cannot tell what it should clear.

I plan to store the owning start tag next to each font level in a parallel fontOwners_ vector, rather than inside TMyFont. Fonts get copied and compared elsewhere, and an extra field there would leak into those uses. PushFont will take the owner, and PopFont will become PopFontOf(owner). PopFontOf searches downward for the nearest level with that owner and cuts the stack back to just below it. It returns false, and pops nothing, when no such level exists above fontFloor_. That floor takes the place of the PRE special case. ParsePre sets the floor to just above the PRE font and restores it afterwards. ParseTable sets it to the depth on entry and puts it back through the existing RAII guard, so a thrown error still restores it. Styles get the same treatment. openStyles_ holds each open start tag and its bit, styleBase_ holds the bits set by the context, and style_ is computed from the two. A TH cell ORs fsBold into the base and a TD cell clears it, instead of reusing one saved value. The open-style list is capped at MaxStyleStack so that a hostile run of start tags cannot make it grow without limit. The mapping from an end tag to its start tag probably relies on each end symbol directly following its start in the Sy enum. I need to confirm that for every style tag it is used on.

Several other places need updating. StartParse must reset the new vectors and floors, and EndParse must clear the new vectors. ParsePlainText must push with Sy::Pre. PreTag loses its preDepth parameter, since the floor now does that job. Its FontEnd case becomes PopFontOf(Sy::Font) and calls ChangeFont only when something was actually popped.

In PRE, I will track preColumn_ and reset it in OpenPreLine. A tab, which arrives as a space with ChWasTab set, pads with spaces to the next multiple of TabColumns. When the text is UTF-8, continuation bytes take no column. An entity counts as EntityChars.size() characters, or as its length when that is empty. If the 8-bit font cannot hold an entity, the pending text is flushed and the entity goes out as a UTF-8 run.

Tests should cover these cases. An unmatched </FONT> changes nothing. "<font A><font B></font>" leaves A in force. A </B> or </FONT> inside a table cell leaves the font and style from outside the table intact after the table. TH cells are bold and TD cells are not, even when the table sits inside <b>. A tab after three characters of PRE pads to column 8, and multibyte UTF-8 text before a tab does not move the tab stop.